The tile grid has no keyboard way to put a tag on the selected files. In the sidebar, tags can be created by typing a name, but nothing lets you type a tag onto files from the grid's context menu. Add an "Add Tag…" menu entry that prompts for a name and tags the selection. Its name checks (no "/" or ",", trimming) should refuse exactly what the sidebar refuses, so the two places never disagree.

Right now the sidebar actions file holds the tag name rules. checkTagName refuses a "/" and then a "," (the comment notes that a comma would split the name), and SidebarActions::trimmed strips spaces, tabs and line breaks from both ends. The new grid prompt needs the same trimming and the same refusals. Copying them would let the two sets of rules drift apart. So I am moving the rules into a shared commands-level TagNameInput. checkTagName will forward to its refusalForLevel and trimmed will forward to its trimmed. The header's tagSlashMessage and tagCommaMessage become constexpr aliases of TagNameInput's messages, so existing callers and tests still compile. The folder messages stay where they are.

On the grid side, the context menu gets "Add Tag…" whenever the selection is not empty. The typed text goes through TagNameInput::parsePath. A refusal shows a warning box, and afterwards keyboard focus has to come back to the grid. The existing menu tests need the new entry, and the map menu count goes from 9 to 10. A new test should drive the prompt by key presses and check the files' extended attributes. It should also confirm that a name with a slash or comma is refused with the same message in both places.